The filled Resolve and Retry buttons on sync error cards choose their label colour by guessing from how light the button colour is. They use near-black on light tones and white otherwise. The label should instead use the theme's designated "on" colour for that tone, so it stays readable and consistent with the rest of the theme in both light and dark modes.

Today ToneButton::restyle decides a filled button's label colour with a lightness threshold on the tone: above 0.62 it uses a hard-coded dark grey, otherwise white. The theme already defines matching foreground colours, onPrimary in the base colours and onWarning in the semantic colours. The heuristic ignores them, so the label can drift from what the theme intends, and the 0.62 threshold is fragile. I give ToneButton a second ThemeColor, onTone, which is resolved at restyle time like the tone, so theme changes still apply. When it is null the label falls back to white. I add SyncColors::onPrimary and onWarning as accessors.

Because onTone goes in before parent in the constructor, every existing call that passes a parent positionally has to change. Here the text-kind Discard button gets nullptr, and the Retry all button on the errors screen does too. Resolve gets onWarning and Retry gets onPrimary. A test or preview should check that the Resolve label matches onWarning in the dark theme.